Gamma at rationals with small denominators, and the constant e, get slow at high precision. The lower-incomplete-gamma series does one full-precision division per term. Since it needs a few times p·log 2 terms, the cost is quadratic in the digits, and it is only used up to 2^16 bits before MPFR takes over. Exp(1), whether as the named constant e or through the expression evaluator's exp, uses MPFR's general method. We want Gamma(a/q) and e at tens of thousands of bits to be much faster. Results must keep the same accuracy: Gamma within one ulp, and exp still correctly rounded in every rounding mode.

Today gamma_of_proper_fraction keeps a running term and a running sum at `work` precision. For each k it multiplies by N·q, divides by a + kq and adds. It stops once k exceeds 2N and the term falls `work` bits below the sum. Every step is a p-bit operation, and there are on the order of p steps, so the total is quadratic. That is why gamma() caps the series at kMaxSeriesPrecision = 2^16 and hands anything higher to MPFR. The constant e goes through mpfr_exp(1), which is generic and does not exploit the factorial series.

For the general series I will use binary splitting. Each term ratio is num/(a + jq), with num = N·q, and both parts are word-sized or close to it. So the partial sum over [lo, hi) can be held as integers P, Q, T and merged with T = T_left·Q_right + P_left·T_right. The result is a handful of balanced multiplications and one final division. The catch is that the loop no longer has an mpfr term from which to read a stopping exponent. I will count the terms beforehand by tracking log2 of the term in doubles, and stop past 2N once it is `work` + 8 bits below the largest term seen, which is at most the sum. A double is accurate enough for this because the 8 extra bits cover any drift. The leaf computes a + lo·q as an mpz because that product can exceed a word. I will also put a wall-clock check on subranges of 4096 or more so long runs can still be cancelled.

Denominators 2, 3 and 4 have closed forms. Gamma(1/2) is sqrt(pi). Gamma(1/4)^2 = (2pi)^(3/2)/AGM(1, √2). Gamma(1/3)^3 = 2^(4/3)·pi^2/(3^(1/4)·AGM(1, (√6+√2)/4)). The reflection formula then gives 3/4 and 2/3. These cost O(M(p) log p), which beats splitting, and they are correct at any precision. So gamma() will use the series for den ≤ 4 even above the cap. Larger denominators stay capped, because I have only compared splitting against MPFR within that range. With p + 64 bits of work precision, the few roundings in these formulas are comfortably absorbed.

For e I will add exp_value. It has mpfr_exp's signature, so it can replace mpfr_exp in the "exp" entry of the unary-function table, and constant_value can use it too. It handles only x exactly equal to 1 at 256 bits or more, and everything else falls through to mpfr_exp. mpfr_cmp_ui treats NaN as equal, so I must check mpfr_number_p first or NaN would be taken as 1. For x = 1 I sum 1/k! by splitting (e_split) until log2 k! exceeds work + 4. Then I must return a correctly rounded result and the right ternary value in every rounding mode. I will use mpfr_can_round with a margin of 4 bits, and fall back to mpfr_exp whenever it fails, so correctness never depends on my error estimate. The ternary value comes from mpfr_set off the wider value, and that value is still inexact, so its sign is probably right, but a test should pin that down.

The header needs mpfr.h for the new declaration, and the gamma comment has to say that the series is now summed by splitting and that denominators 2 to 4 use AGM.

Tests should cover the following. Reflection at about 34000 bits, Gamma(a/q)·Gamma(1−a/q) = pi/sin(pi·a/q), for 1/3, 1/4, 2/7 and 5/12, within one ulp; this exercises both new Gamma paths below the old cap. exp_value should equal mpfr_exp, in both value and the sign of the ternary result, at 53, 256, 300, 3000 and 34000 bits in all four rounding modes, for the arguments 1, 0.5 and −1. NaN must stay NaN. constant_value(e) must agree with mpfr_exp at 5000 bits.